Thousands of sessions that do nothing but keep alive each hold full send and receive frame buffers from the moment they open. Each connect also pays for socket mode switches it does not need. Per-exchange cost should match a bare socket exchange, not run up to 15% above it. Sessions should not touch that memory until a real request needs it. In the process, one behaviour must not regress: bytes the module sends while a session is idle must never be read as the keepalive's reply. The keepalive should move to a fresh connection, and the next call should use that connection too.

Today `OpenDeviceLink` allocates `sendBuffer` and `recvBuffer` up front and fails the open if either allocation fails. I want to allocate them on demand in a `DeviceLink` member that only the holder of the turn calls. `TransactHeld` returns -1 when it cannot get them, and the `Transact` comment has to list that failure. `TakeWholeReply` currently decodes in place from `recvBuffer`. It should take the `in` pointer its caller received into, so a reply read into some other buffer decodes correctly. I expect the keepalive path reads into its own smaller buffer, but that needs a look. On the socket side, opening with `SOCK_NONBLOCK` saves one `fcntl` pair. `ConnectFinish` then only clears the flags, `SO_KEEPALIVE` moves into `PrepareTcp`, and the platform comment on `PrepareTcp` has to be reworded. The bench target tightens to a ratio of 1.00.

The risk is that once the keepalive no longer shares the receive path with ordinary calls, it could skip the `NeedsNewConnection` peek. It would then read whatever bytes arrived unasked and treat them as its own reply. The stream would stay out of step, and the next real call would probably either reconnect or misread.

So I'm adding a scheduler test. The simulator queues a frame to send on the next connect. I wait until that frame has been sent, then say hello and wait for the first request. The keepalive period is 300 ms. Then I call `zalAlarmHostGetPara` for the network parameters. The observer records each command together with the thread serving its connection. The first recorded request must be `CMD_KEEPALIVE`, the second `CMD_GET_NETWORK`, and both must arrive on the same connection thread. That shows the keepalive reconnected because of the unasked bytes and left a clean stream that the call reused without connecting again.